When a run is replayed from its journal after a server restart, the restored examinees are not rebuilt under the run's dialogue rules, such as how long an outage is forgiven. Resumed examinees should be judged by the same rules as live ones, so a restart does not change how outages are treated.

At present JournalKeeper::Begin takes the path, the on flag, the store, the test count, the log size and the clock. It hands the journal on to ReplayJournal with only the store, the test count and the clock. DialogueEngine now takes a DialogueRules carrying an outage's grace, which the tests build as 20000 ms and as 24 hours. Begin, however, has no way to give those rules to the replay that rebuilds the engines. I will add a const DialogueRules& parameter to Begin, just before the error out-parameter, and forward it to ReplayJournal.

ReplayJournal takes the rules with a default of {}. Passing them explicitly here matters, because relying on the default would silently drop the real grace. Every caller of Begin now has to supply the run's rules, and I still need to check where that happens. A test should pin down that an examinee lost for less than the grace and then replayed keeps its timing. It should also check that the wait starts anew at the restart.